Model files can be written today (concrete, rebar, stud, steel, steel section and main control states), but there is no checked way to read them back. A damaged or hand-edited file could feed garbage, infinities or out-of-range choices into a model. What is wanted is a loader that reads each record's values in order and rejects any bad value with an error that names the line and the field. A record must be left untouched unless all of its values are good. Concrete grades are checked against the selected design code's list (SP 266 or SP 35).

The header now only declares writers, one per record: WriteMainCntrlsState, WriteSteelSectionCntrlsState, WriteConcreteCntrlsState and the rest. Each puts its fields out in a fixed order with fixed units. Nothing reads that format back. Any reading done elsewhere probably uses a bare istream >> value, which cannot tell the user where a file went wrong. It does not check that an index falls within its list. The file is plain whitespace-separated text, so the reader has to keep its own line count. Otherwise an error message cannot point at the bad line.

I am putting the token handling in one small reader class rather than checking streams inside each record function. It wraps the istream, counts newlines as it skips white space, and remembers the line of the last value. It has typed reads: a finite double, an index from 0 to count-1 (as signed and as unsigned, to match the record fields), and a flag that must be exactly "0" or "1". Integers go through a long long before the range check, so an overflow is refused rather than wrapped. Fail is [[noreturn]] and throws TModelFileError with the line, the field name and the problem. The record readers then become straight lists of reads. Each one reads into locals and assigns to the state only at the end, so a throw partway through leaves the record unchanged. The concrete reader takes the design code because the grade list depends on it.

Tests should pin down several things. The writer's output must read back to equal records. A bad value, a non-finite value, an out-of-range index or a flag of 2 must each throw and report the right line and field. A record hit by such a failure must keep its old values. Running out of input early must be an error too. The new fuzz target for typed fields follows the same idea, and the file reader probably deserves a fuzzer of its own later.